Skin XML files can only describe panels, buttons, image buttons and labels. Text fields, scrollbars, checkboxes, progress bars, images, canvases, sliders and groups can't be declared in a skin yet. Skin authors need these so whole interfaces can be laid out in XML rather than built by hand in code.

Right now qel_Initialise_XML registers four element names with TGadgetType::Create: "panel", "button", "imagebutton" and "label". Each is paired with a qel_Parse_* function that takes the name, position, size, text, parent and the TXmlReader. Any other tag, such as "checkbox" or "slider", has no registered type. So a skin probably can't produce those gadgets at all, and it may fail in some way when it tries. Supporting the rest means writing one parse function per gadget and registering each under its tag name. The header declares them, and its comments describe the attributes each one reads.

I'm keeping the same registration table rather than adding a generic fallback parser. The gadgets differ too much for one parser: a scrollbar's size comes from "length" and "align", "progressbar" posts GadgetAction when "value" is missing, and "group" has child layout rules. Tests should load a skin that uses each new tag and check the attributes. Worth pinning down: the default flags ("fit" on, "search" off, "background" on for canvas), a group's xgap and ygap defaulting to 5, and a checkbox's "align" placing the box either at x or ending at x.